Two window tests, TestSiteAnswers::answeredInTheWindow and TestRealSite::sentFromTheWindow, each repeat the same journal check after a run. They should share one check, so the rule for what a run's journal row must hold is written once and cannot drift between them.

Today each test opens a Journal on window.form->journalPath(), reads latest(5), and expects exactly one row. It compares the row's outcome to the expected FaxResult by faxResultName. When the result is not Sent, it also requires that the row's message contain the last log line with its first three characters dropped (mid(3)) and trimmed. That kind prefix is stripped so the journal is held to the words the run ended on, not to a stage line. The two copies match except for a comment, so a change to the rule in one can easily miss the other.

I'll put the check on the window test helper as a const method taking the result and the raw last line. The helper holds the form, so it can open the journal itself, and its file needs the Journal header. I'm not writing a free function, because that would still need the path passed in from each test. The helper should stay with QCOMPARE and QVERIFY2 so that failures still report the message text. Each test then makes one call, and nothing it asserts changes, so the Sent case still skips the message check. Other window tests probably repeat this block too and are worth a look.